The wrapped-message state of the CSI link window (its last reply and the texts it is unwrapping) is currently reached through free functions that take window handles. The link should own that state itself and expose it read-only, so tests and fuzzers inspect one link's replies rather than global state.

Today ccsilink sends and receives wrapped messages through free functions: SendCopyData and SendCopyDataBlock take linkWindow_ as the sender, ReceiveCopyData takes it as the receiver, and IsUnwrappedText checks a pointer against what was unwrapped. Tests read replies through GetCopyDataReplyCount, GetCopyDataReplyValue and GetCopyDataReplyText. Those take no window, so they probably describe wrapping state that is not tied to any one window. I give ccsilink a ccopydataendpoint member bound to linkWindow_ in the constructor. I route Send, SendBlock, Receive and IsUnwrappedText through it, and expose it through a const Endpoint() accessor. Each window then carries its own replies.

Callers move with it. The fuzz harness gives its peer window its own endpoint and checks command texts against the link's endpoint. The test that sends 2189 directly uses the peer's endpoint. The 2984 test reads ReplyCount, ReplyValue and ReplyText from link_.Endpoint(). It should still pin down that the count rises by one, the value is 5, the text is "hello", and nothing is dispatched. The 2189 test should show that a wrapped text is answered 1 and number form 0.